When ONNX Runtime cannot run a session with its outputs bound to the chosen memory, evaluation fails, even though the model itself would run fine. Such a session should keep working by running the usual way. A model that really fails must still report its own error and must not lose output binding.

Today `LearningModelSession::run` picks one path. If `outputs_in_chosen_memory()` holds, it calls `run_into_chosen_memory`; otherwise it calls `Run` directly. Any `Ort::Exception` from the bound run goes straight to the caller. An ONNX Runtime build that rejects the binding therefore breaks a model that would run plainly. I can't reliably ask up front whether binding will work, so I'll catch the exception from the bound run. I'll reset any outputs it may have partly filled, then retry through a new `run_plainly` helper. If the plain run works, the binding was at fault. I'll record that in an atomic `chosen_memory_refused_` and make `outputs_in_chosen_memory()` check it, so later runs stop paying for a failing bound run. If the plain run also throws, its error propagates and the flag stays unset.

The `last_output_bytes_` update still runs after either path. The header needs the helper declaration and the flag. In the existing test where a failing model's evaluation reports "evaluation failed: ", I'll also assert that the session still reports `outputs_in_chosen_memory()`. That pins down that a model fault doesn't disable binding.